Today the editor understands only Intel HEX working files, and only when the name ends in ".hex". Toolchains also produce Motorola S-record files (.srec, .s19, .s28, .s37, .mot), ELF files (.elf), and HEX files named .ihx or .ihex. All of these are loaded as raw bytes. The editor should load the memory image from each of these formats when HEX understanding is enabled. If an ELF file also holds EEPROM data, the editor should say so. Malformed files should be reported in the status panel. Saving under an S-record name should write S-records. ELF files must never be overwritten.

The loader currently has one yes-or-no question, IsHexFileName, which takes the last path component and lower-cases whatever follows the last dot. It compares that against ".hex", and IsHexFile combines the answer with the understandHex option. Everything that isn't HEX goes through LoadBinaryStream. A .srec or .elf that avr-objcopy or the linker produced therefore shows up in the buffer as text or ELF headers rather than flash contents. That defeats the purpose of picking a toolchain output as the working file.

A second boolean for each new format would only spread the extension checks around. I'm replacing the test with a single classification, FileFormatOf(path, understandHex), which returns IntelHex, SRecord, Elf or Binary. Binary is the answer whenever understanding is off. Loading then switches on the format in LoadImageBytes, and the size limit comes from MaxFileSize(format, …), so the HEX-only MaxHexTextSize special case is gone. The HEX reader's result and fault types become shared, as ImageReadResult and ImageFault. That way one helper can report a fault the same way for every reader: TooLarge becomes the size warning, and any other fault sets the status text and throws EAbort. The existing HEX message form, "Ошибка в HEX-файле …, строка N: …", is my template for the SREC and ELF messages. ELF faults have no line number.

The extension edge cases need care. Matching is on the last component only and ignores case, so "/x.hex/plain" stays binary and ".hex" on its own is HEX. Near misses must stay binary too. "a.s20" is not one of the S-record extensions, "a.elf2" is not ELF, and "a.hex.bin" is still .bin. The existing ExtensionRuleAndHexOption test already checks the HEX cases through IsHexFileName. I'll turn it into a table over all four formats and assert both the understood and not-understood results for every path.

An ELF file can carry .eeprom, .fuse and similar sections. Only program memory belongs in the buffer. When EEPROM bytes are present, the status should say how many there are and that they were not loaded, appended after the working-file status. A stripped ELF and an S-record file converted from the same ELF should load identical flash and show the plain status. The AVR programs fixture already builds real toolchain files, so the test can run avr-objcopy to produce both variants. It should compare them against the flash HEX, and also check that a non-understood ELF loads as its own bytes.

On the save side, a name ending in an S-record extension should be written as S-records rather than raw bytes. The test should round-trip an image just over 64 KiB through ".S28", which needs wider addresses, and confirm that the file begins with an S0 header. ELF is a read-only format for us. Saving to an .elf name should raise ElfNotWrittenWarning, ask no question, leave an existing file byte-for-byte unchanged, and create nothing when the file is new.

For malformed input, every format must leave an empty buffer and produce exactly one status report with no warnings, even when a file was already loaded before. The cases to cover are a HEX file with no end record, an S19 with a bad checksum on line 2, a text file named .elf, and a 64-bit ELF header. Elsewhere, the CLI's fault texts need the new ImageFault values. The HEX reader tests need the renamed types. The BinaryLoad tests need includes for WorkingFile.h and the AvrPrograms fixture.